In the command-line task listing, the time-unit and count columns print whole numbers as decimals. A count of 3 shows as "3.00" instead of "3". These values are counts or codes, so the decimals are noise. Whole numbers should print without decimals. They should still line up as numbers in the text table and stay numeric, not strings, in JSON output.

The output writer knows two kinds of cell. A Double is an amount, which `isAmount` detects. In `writeText` that marks the column as numeric for alignment, and in JSON it becomes a JSON number. Everything else is treated as text, apart from Bool and invalid cells in JSON. The task table builder currently turns the unit and count into doubles, so they print like amounts, with decimals. The fix on the data side is to hand whole values over as qlonglong, and only when they are finite, integral and small enough to be exact. Other values stay doubles. The writer then has to recognise LongLong cells. Otherwise they would fall through to text: left-aligned in the table and emitted as JSON strings.

I'll add a small `isWholeNumber` check alongside `isAmount` and use it in both places. In `writeText` it counts toward the numeric flag for the column. In JSON it becomes a number via `toDouble`. That is fine because the producer keeps the magnitude under 9e15, where the double is exact. I'm keeping this as a separate predicate rather than widening `isAmount`, because the text path probably formats amounts with two decimals through `cellText`, and that formatting still needs a look. A test should pin down that a count of 3 prints as "3", is right-aligned in text, and appears as the number 3 in JSON.